When a log is saved but its backup cannot be made, the terminal warning is always in English and prints the failure reason's Cp1257 bytes as-is. Lithuanian users should get the message in their language, readable in UTF-8, on one line, matching what the window shows.

Right now the default BackupFailureReport writes a fixed English sentence to stderr and pastes f.reason in as raw Cp1257 bytes. On a UTF-8 terminal, Lithuanian letters in the reason come out garbled, and the language setting is ignored. The GUI window replaces this handler with its own inline pair of English and Lithuanian strings, so the two wordings can drift apart. I want one catalogue entry, Msg::LogBackupFailed, used through Utf8Message, with the reason converted by Cp1257ToUtf8, for both the terminal and the window. That means the window's handler changes as well.

The dialog text puts a newline before the reason. On stderr that would split one warning across two lines, so in the terminal handler I replace every newline with a space before printing with the "kvadrix:" prefix. I need std::replace from <algorithm>, and I still have to check that it is included. For a test, the log window should save in LT with the backup folder blocked by a plain file. It should check that exactly one message appears, that it starts with the Lithuanian wording, and that the entry still reaches the log.